A large threaded sort of an index keeps the window repainting. While it runs, though, the user's keys, scrolls and clicks all wait until it finishes, so a long sort freezes interaction. Input should reach the windows during such work, and the user should be able to give up the sort. Menu commands, window closes and quitting still must not change or free the data the sort is reading.

Today StWindowLive always pumps events with QEventLoop::ExcludeUserInputEvents. It does this both in HandleEvents and in the wait loop of RunOnThreads, so repaints and timers run but all user input is queued until the work ends. That was the simple way to make sure nothing touched the data mid-sort. The cost is that the user cannot interact with the window, and cannot stop the sort. I want an opt-in mode where input is taken: the constructor gets an Input choice, defaulting to Waits so existing callers keep today's behaviour. It also gets an optional afterEvents callback. EventFlags picks AllEvents or ExcludeUserInputEvents accordingly.

Letting input through is only safe if the dangerous commands are deferred. So in the Taken mode the object owns an StCommandsHeld (forward-declared here, held by unique_ptr), and LCommander queues commands through RunOrHoldCommand until the hold ends. afterEvents runs after each HandleEvents and after RunOnThreads joins its threads. The sort's callback throws when its abandon flag is set, which unwinds the work. The sort's comparator also checks the flag on the threads, so a given-up sort ends soon. Tests should cover two things. First, a close or quit issued during a Taken sort runs only afterwards, in order. Second, setting the abandon flag makes SortOnThreads throw SortAbandoned.